Pictures for people to look at are scattered across the ordinary test files. Each is gated by its own environment variable: LQ_PAGE_SCREENSHOTS, LQ_EDITOR_PICTURES, LQ_LOAD_SCREENSHOTS and LQ_EDITOR_SCREENSHOTS. Each is skipped in normal runs, and each has its own folder handling. The behaviour tests should only check behaviour. The pictures should be produced in one place with one folder convention, so they are easy to find and regenerate.

This file's TextEditor suite ends with a Screenshot test. It reads LQ_PAGE_SCREENSHOTS and skips if the variable is empty. Otherwise it sets a 14-point font, makes "Absorbance of the sample" and bolds and italicises the first ten characters. It then paints and saves text_editor.png into that folder. The header comment also advertises the variable. Similar gated picture tests sit in the comment-editor, spectrum-save and text-bar suites. Each reads its own variable, and some make the folder with QDir themselves. The spread is the problem, not any single test.

I am moving the picture to a dedicated page-pictures test. It builds its own Form8 and types the same text. It formats the same way and saves through a shared path helper, so the fixture-based test here can go. I also drop the sentence about the variable from the header, since it would otherwise point at nothing. In the comment-editor and text-bar files, QDir includes become unused once their picture tests go, so they come out as well. The remaining behaviour tests here are untouched. The picture tests themselves should probably still save a non-empty image at the shared location.